The post-news window tests check the remembered time zone in a standalone test that builds its own window, types a zone, cancels, and then opens a second window. The existing test that already opens the window once per member is the natural place for this. Fold the check in there, so one test covers that a typed time zone carries into the next window even after Cancel, and drop the duplicate setup.

The existing test loops over members, with bob as the switch. For each one it opens a window and checks the page choice, pagePath and templatePath, and after the loop it checks that h->records() is empty. Separately, timeZoneIsRemembered opens a window, expects txtTimeZone to read "EST", sets "CET", clicks cmdCancel, checks that settings::PostNewsTimeZone holds "CET", and then opens a second window to confirm it shows "CET". The first test already opens a second window, so the standalone test repeats setup that the loop provides.

I will put the time-zone steps inside the loop. Every pass checks the zone field, sets "CET" and clicks cmdCancel. The expected value is "EST" when bob is set and "CET" otherwise, which probably relies on the bob pass running first, so the next window shows what was typed in the cancelled one. After the scope closes, the setting must hold "CET". This keeps the cancel case covered, and the reload check now comes from the other member's window rather than a separate one. Then I delete timeZoneIsRemembered. The records-empty check still has to pass after the cancels.